Under a skin with OfficePopup, such as "Office XP", a popup opened from a skinned toolbar button or chevron gets a closed frame all the way round. It should instead merge with the open button, with no frame line along the button's edge, the way Office menus look. Today the two read as separate pieces.

Right now TSkBarPopupWindow::PaintPopupBackground calls SkPaintPopupBackground, which draws the whole frame with its two outer rings plus the gutter, and nothing looks at the item the popup came from. I want a small pure helper in the geometry header that takes the popup rectangle and the opener rectangle and returns the strip of rings to leave open. It applies only when the opener sits flush against one of the popup's four edges; vertical toolbars put the popup to the side, so all four count. The strip covers the two rings and spans the opener's inside, so it stops one pixel short of the opener's own border. It is also capped one pixel in from the popup's corners, and it comes back empty if the opener doesn't touch the popup or if only a corner is left. Keeping the geometry pure means it can be tested without a window.

The popup side then needs the opener's rectangle in the window's coordinates. I take the parent view's OpenViewer, accept it only if it is toolbar-style and is a TSkBarItemViewer or chevron viewer, and convert its bounds to screen and then to window coordinates. To open the frame I clip to the strip and repaint the skin's popup body over the rings. That is simpler than splitting the frame painter. One unit test covers the above, below, left, right, overflowing, non-touching and corner-only cases. One win32 test with a split button checks the popup's top row: body colour under the button, border colour past it.